When a desktop display is available, the program still starts headless, so desktop users get no tray program. Wanted: a start with a display runs the tray front end, and a start in service mode stays headless even when a display is present. If the desktop has no notification area, the main window should start minimised and the log should say why.

Today main sends every non-CLI start to RunHeadless, whose comment says the tray front end will take its place once it exists. In a Qt build I want main to check ui::DisplayPresent() and the ServiceMode start flag, and run ui::RunDesktop when there is a display and no service. Questions in the Dispatcher currently block in Ask and rely on a nested loop. A desktop question stays open, so the Dispatcher needs an asynchronous AskThen. The callback has to find the task again by number and be dropped if the Dispatcher is gone. The quick_exit teardown moves into a shared EndProcess so both paths end the same way.

The program-start test should use the off-screen Qt platform, which has no notification area. A plain start should load the task list, log the no-tray message, and end cleanly. A "service" start in the same environment should load the list but not log that message again, so the message count stays at 1. ProgramTest's setup must unset QT_QPA_PLATFORM so other tests still run headless.